When a drawing declares a code page the system cannot convert, its non-ASCII letters silently come out as replacement characters. Table names that carry \U+ or \M+ escapes also pass without notice. Users need the document to report both problems so they can understand garbled text.

Today the Document exposes the code page and table contents but has no way to tell a caller that something was read lossily. The codec now records whether its charset is known. When it is not known, high bytes map to U+FFFD and new text is written as \U+ escapes, and nothing surfaces that. Table entry names holding \U+ or \M+ sequences are just as quiet. I'm adding a const warnings() that returns plain strings rather than throwing, because these files are still usable. Raising an error would block opening drawings that otherwise round-trip fine.

The code-page warning is skipped for UTF-8 documents, since the code page doesn't govern decoding there. For tables I walk each table's entries, skip deleted records, and test the name in group 2. I count the hits and keep the first trimmed name, so the output is at most one line per table, not one per entry. Tests should cover a bogus code page such as one with too many digits, a UTF-8 file with an odd code page giving no warning, a deleted escaped entry being ignored, and the count and first name in the message.